The command-line scan takes far longer to print its report than to run the scan. It reads the whole results file back from disk, and then it measures every listed file on its own. The report should cost only a small fraction of the scan.

Today CommandLineScan::report() calls ResultsListing::read(). That parses the results file the scanner has just written, which can be as large as 17 MB. footprintsOf then does two costly things. First, it checks every path's ancestors against a set that holds every listed path, files included. Second, it calls PathSizeCalculator::footprintOfPath for each surviving path. For a cache of many plain files, that per-path measuring dominates.

I'll have run() keep the scanner's in-memory dictionary and pass it to a new ResultsListing::of(). read() then delegates to of() once parsing succeeds, so the review and fix pages keep the same tree logic. In footprintsOf, only directories go into the listed set, since only a folder can contain another path. When no directory is listed, the ancestor walk is skipped entirely. Each path not inside a listed folder and not already counted gets an lstat. Directories and files with st_nlink above 1 still get a full footprint, so hard links stay counted once by totalOf. Plain files add st_size to a shared first footprint. A path that lstat cannot stat is skipped. Tests should pin down three things: a file inside a listed folder is counted once, hard-linked files are counted once, and the totals match what reading the file back gives.